When a script-defined system fails while its paths are being computed, the plot window shows one alert per failed path. A script that refuses its parameter values brings up ten identical "sweep values are read-only" alerts for a single recomputation, and a drag can bring up many more. The failure should be shown once for each user action that recomputes the seeds. The paths that fail should still be drawn, and the computation should still go on past them. Tests, and any code that needs it, should be able to ask how many paths of the latest recomputation failed.

Today updateSeed makes the script engine current through makeCurrentEngineOrError. It passes the error to showIfReported, which presents an alert whenever the error has a domain or a failure reason. The loop over evolutions then integrates each path into the single shared trajectory, and the integration of each path can also report an error. Nothing collects these errors, so a script failure surfaces once per path and once per seed. That is why the refusing-parameter test currently expects ten alerts. The cause is that reporting is tied to each step of the computation rather than to the user action that started it.

I plan to move the per-path work into a SeedFan driven by a PathDriver. SystemPathDriver handles the plain system, and KNScriptPathDriver makes the engine current and checks callWasStopped. Each fan path then carries its own EvolutionOutcome. The controller folds the paths' outcomes into a RecomputationOutcome kept in _lastOutcome. updateAllSeeds, or recomputeSeed for a single seed, runs the work, and reportOutcome presents at most one alert at the end. This lets me drop showIfReported and wasReported. I considered deduplicating alerts inside the alert presenter, but that hides the count and would still fire on every drag event. Reporting per recomputation fits the user's action.

Edge cases need care. When the vertex count is missing, evolutions is zero and vertexCount.value_or(0) gives empty paths. The paths beyond the evolutions still have to be blanked. A path that stops early is filled with NaN past where it ended, and the later paths still run. The test should pin down exactly one alert with the script's message, a failedPaths count of 10 in lastOutcome(), an empty document name, and the ten paths still present.